The D3D9-on-OpenGL layer can only draw into the back buffer. Games that render to a texture for mirrors, minimaps, post effects or cached UI get nothing useful: every draw and clear lands on the screen. We need render target 0 to be settable to a level of a render-target texture and back to the back buffer. Clears, scissor rectangles and the viewport must follow the current target's size. Reset and a new device should start on the back buffer again. Reading back or presenting the screen must not disturb an active texture target.

Today every write path in the device assumes the back buffer. `Clear` checks whether the viewport covers the whole target by comparing against `m_pBackBuffer->GetWidth()`/`GetHeight()`. It then calls `m_pBackBuffer->PrepareWrite`. `ClearRectangle` flips the scissor's y using the back buffer's height. `PrepareDraw` always calls `PrepareWrite(false)`. There is no notion of another framebuffer, so rendering into a texture level is impossible.

I plan to have the device hold two surfaces. One is a back-buffer surface that always exists once present parameters are applied. The other is `m_pRenderTarget`, a reference to a texture level, or null when drawing goes to the back buffer. Null as the default keeps every existing path untouched. The back-buffer surface is created lazily in `ApplyPresentParameters` through a dedicated `CreateBackBuffer`, and its desc width and height are refreshed on every apply, so `GetRenderTarget` hands out a surface with the right size after a Reset. A texture level gets its GL framebuffer through `GetGLTarget`, which is made on first use. I can't just pass the back buffer object around as a surface, because it owns window-sized state that texture levels don't share.

Clear and ClearRectangle switch to `TargetWidth()`/`TargetHeight()` so the whole-viewport test and the bottom-up scissor flip use the target's dimensions. Otherwise clears on a 256×256 texture with a 1024×768 back buffer would be mis-scissored. The back buffer's `PrepareWrite` only runs when no texture target is bound. With a texture target, I instead notify the GL target via `NoteDepthWrite` whenever depth or stencil gets written. In `Clear` that happens when `bDepthStencil` is set. In `PrepareDraw` it happens when Z is enabled with Z writes on, or when stencil is enabled. I probably need this because the target shares the scene's depth-stencil buffer when sizes match, and the shared buffer has to learn it was touched.

Present, `GetFrontBufferData` and `ReadBackBuffer` all operate on the back buffer's framebuffer. They likely leave GL bound to it, or to the window, afterward. Each of them needs a `RebindTarget()` call once it is done with the back buffer, so a game that reads back or presents mid-sequence keeps drawing into its texture.

Lifetime needs care. `ResetState` releases the held texture level and nulls it, so Reset starts on the back buffer. In the destructor, `ReleaseTargets()` runs after `m_State.Unbind()` but before children are torn down, while the GL context is still alive. The surface destructor abandons its GL target when the owner is gone or the context can't be made current, instead of deleting GL objects into a dead context. The header, PrepareDraw and the surface class change alongside this. SetRenderTarget, GetRenderTarget and GetRenderTargetData are implemented elsewhere.

Tests should cover these cases. Setting a texture level as target 0 and clearing it must leave the back buffer unchanged, and the texture's contents must read back through GetRenderTargetData. A partial-rect clear on a target smaller than the back buffer must hit the right rows. GetRenderTarget after Reset must return the back buffer with the new size. After ReadBackBuffer or Present with a texture bound, subsequent draws must still land in the texture. Destroying the device while a texture target is set must not crash.